Joining a plain numbered set cut by another tool is fragile today. Only names ending in .001 are taken, so sets numbered .01, .0001 or from .000, as split writes them, are turned away. Checksum lists saved with a BOM or in UTF-16 by editors and Windows tools do not read. Worst, a part that the list names but that is gone can yield a shorter file reported as verified, and a stray later part gets counted as one of the set. Every common shape and list layout should either join exactly or be refused with its reason, leaving nothing written.

Today PlainSet::Open rejects any first-part name that does not end in the four characters ".001". A set from split -d, which starts at .000, or from split -a 2 or -a 4, never gets past that check. The part count comes from LastPresent, which walks part numbers up to PartSet::kMaxParts and keeps the highest one with something at its name. Lengths are judged by FullShare: part 1's share is the reference unless part 1 alone disagrees with parts 2 to N-1. A missing part is reported as "est manquante" under its label.

The shorter verified file follows from those rules. When the last part is gone, LastPresent settles on the one before it. The set looks whole, the shortened last part passes the length rule, and if the CRC check only covers the parts that were found, nothing complains. A stray film.avi.005 left over from an older cut is treated as part 5 instead of being named as a file to remove. The real fix is for the list's own names to decide membership: every part the list names has to be present, and any numbered file beyond the set is reported. Numbering should also be read from whatever part the user gives, so the second part leads to the set as well as the first. The missing-part wording becomes "jeu incomplet : la partie N est absente", shared with the header-based path.

I could loosen the suffix test and keep the rest, but that only lets more shapes reach the same unreliable length logic. Output cut by split -C has pieces of varying size, and no fixed-share rule can accept it without also accepting a truncated set. So when a list's CRCs or digests cover every part, the lengths count as vouched for and the fixed-share rule is waived. Without a list, such a set is refused with "pas de taille fixe" and nothing is written. That is why ReadSet takes a lengthsVouched flag that it passes to RefuseFirstProblem.

The edge cases I want covered are these. A set of 1100 volumes runs past .999 at three digits. Lists may carry directory prefixes with either kind of slash. SHA256SUMS can mention unrelated files. Lists may arrive in UTF-8 with a BOM, UTF-16 LE or BE with a mark, or UTF-16 with no mark when the names are ASCII. A surrogate pair has to decode to the four-byte UTF-8 form. A lone surrogate or an odd byte count must throw an error mentioning UTF-16. A list written in another letter case should match where the filesystem ignores case and be refused with "majuscules" where it does not; the test decides which applies from FileNameKey.

A plain split over an older set also has to clean up after it. The older set's own list, film.avi.md5, would describe parts that no longer exist, so it goes with that set. A list that also names other files, such as SHA256SUMS, stays and is mentioned in the notice for the user to fix. A list of the whole source file stays, and the new .sfv records its source and points to the check --plain command. Verifying afterwards should then find two checks.

The tests should pin down the promise in every combination of shape and list: the joined bytes equal the source exactly, or the refusal leaves the folder snapshot unchanged. VerifySet should agree with join on whether there are problems and report the right part count.